A download whose server accepts the connection and then never answers cannot be stopped right away. While the transfer sits waiting for the server, cancel, pause, clearing the job from the queue and app shutdown all hang until the transfer gives up on its own. Shutdown is blocked the same way. A stop should end such a transfer promptly, delete the partial package file and report the job as stopped. A server that stays silent too long should still fail the job. Loopback download speed must not drop.

Today `Engine::download` hands remote fetches to `juce::URL::downloadToFile` and polls `task->isFinished()`, calling `shouldStop` between `thread.wait (pollMs)` intervals. On a stop it resets the task and deletes the file. Resetting the task probably cannot break out of a blocking read on a connection that never answers, so the stop stalls until the transfer times out. The poll is also paced only by `pollMs`, so the loop notices the end of a transfer late. Checking `hadError` and the status cannot tell "never connected" apart from "connected but the body was cut short".

I'll use our own `corvanta::WebTransfer`. Its `stop()` returns only after the transfer has ended and closed the partial file, so deleting the file afterwards is reliable. I give it a completion callback that calls `thread.notify()`, so the worker's wait ends as soon as the transfer finishes and doesn't sit out a poll interval. After the loop I check `requestMade()` first: if no request went out, the reason is `downloadCouldNotStart`. Otherwise I fail with the status prefix when the body is incomplete or the status is at least 400 or at most 0. That covers an unreachable host and a server that stays silent. Progress now comes from `bytesDone()` and `length()`.

Tests need a stalling route on the loopback server and request counts. A test has to wait until the request has actually reached the server before stopping, because a transfer stopped earlier sends nothing. Cancel, pause, clearing from the queue and worker exit must each end the run well before the 12 s silence limit, with reason `stopped` and no file left. The silence limit on its own should fail the job. The benchmark label should change so it no longer names JUCE's `downloadToFile` as the engine's method.